Several runtime tests point process-wide globals such as g_systemInfo at stack objects or heap objects. They reset those globals only at the end of the test body. If an assertion aborts the test early, the global is left pointing at a dead object, and later tests can crash or misbehave. Every test should restore these globals itself, whatever way it exits.

In the hit-shape test, DisplayOnWithoutOverlayStillSetsTheShape makes a local SystemInfo and assigns its address to g_systemInfo. It clears the global again with a bare `g_systemInfo = nullptr` as its last line. A fatal assertion or an exception before that line skips the reset, and g_systemInfo keeps pointing at a destroyed stack object. The collision, menu, object, bullet and particle tests follow the same pattern, some of them with new/delete or fixture destructors instead.

I will replace the manual assign-and-clear with the RAII ScopedGlobal helper that the sibling tests are being moved to. Placing the guard after the SystemInfo is declared means it is destroyed first. The global is then restored before the object it points to goes away. A fixture-wide guard is not worth it here, because only this one test needs a SystemInfo. The test's assertions stay the same. What matters is that g_systemInfo no longer outlives `system` on any exit path.